Renders can stall when a lane that runs ahead waits for the mix lane to catch up, because the current atomic-wait approach may not reliably wake it on every platform. Waiting lanes must wake dependably, and the touched sources should follow the project's formatting.

Right now the lanes block on a bare atomic counter through std::atomic::wait. A lane that runs ahead can sit there for long stretches, and I don't want correctness to depend on how each platform implements atomic waits. The fix belongs in the engine: put the counter behind a mutex-guarded publish with a condition variable, so a notify can't slip between a waiter's check and its sleep. runLane and the mix side then have to use that type instead of raw loads and waits. A test should run a long render with several lanes and check that it finishes, and that stopping mid-render still returns.

In RenderThreads::start nothing changes in behaviour. The thread lambda still captures song, keepAlive, version, done, stop, the muted tracks and the thread count, calls renderVersion and stores done with release order. I'm only rewrapping it to match the formatting I'm applying in the engine file.